Two of the object test files each carry their own identical copy of the class-record deleter, the owning pointer type and the stderr-capturing helper. That helper swaps the unhandled-exception hook so that a raise names its class. The copies can drift apart, and any new object test would need a third one. The object tests should share a single definition of these helpers.

Both test files define, in an anonymous namespace, a ClassDeleter that unlocks the class name string and frees the calloc'd record, a ClassPtr alias over unique_ptr, and a CapturedStderr template. The template saves vexa::gUnhandledExceptionHook and installs a lambda that prints the exception class name followed by " raised", or "(null)". It then flushes and captures stderr around the action, and restores the hook before returning the captured text. The two copies match exactly. I'm moving them into a shared header that both files include, inside a vexa_test namespace, which the second file already uses for CapturedStdout and ExpectedAssertion. Each file then brings the two names in with using-declarations, so call sites stay unchanged.

MakeClass stays local to each file because the two signatures differ: one takes interfaces and an interface flag, the other takes an object size. Mentions and the logging state also stay local. The header needs its own includes, gtest, cstdio, cstdlib, memory, string and the runtime headers, so it compiles regardless of include order. The anonymous namespace stays in each file for what remains in it. There is no behavior change, so the existing tests are the check: they should build and pass as before. It's probably worth grepping for other object tests that still carry their own copy of these helpers.